On a desktop with no program for Word documents, the 使用手册 menu item does nothing useful: it hands the .doc manual to the desktop, which just reports that no program opens it. A PDF of the same manual now ships beside the .doc. The menu should fall back to that PDF, so users can always read the manual. It should open in the desktop's PDF program when there is one, and otherwise in the program's own PDF view.

Today both manual commands check only for the .doc and then call showfile with the "doc" format. On a machine without a Word-capable program the desktop refuses it. Nothing ever looks at the PDF lying beside it, and if the .doc is absent the user gets 手册没找到！ even when the PDF is there. I want the choice made in one place, on CMediaShow, so the Manager and Browser forms don't each repeat it. A small helper will derive the PDF path from the document's path plus completeBaseName. The rule: if the .doc exists and either there is no PDF or DesktopOpener reports a program for the .doc, keep the old showfile path. This means a lone .doc still reaches the desktop and gets its "no program" message. Otherwise I try the PDF with the desktop's program, first stopping voice, turning controls off and hiding m_picture3 the way other desktop hand-offs probably do. If there is no PDF program, or openWithDesktop fails, I fall back to showfile with "pdf".

DesktopOpener needs a hasProgramFor query built on programFailure. The Manager form also needs a static manualThere so its missing-manual message checks either file. A test should run six combinations of files and programs through a fake program query. It should pin down what gets handed over, when the own view appears, and the status text.